A poll validates every queued job and prints the accepted ones, but it has no way to hold back a job that was already printed on an earlier poll. Such a job can come back in the queue and print twice. Jobs already printed should be reported as skipped, with a reason, instead of printing again.

Right now validate_jobs walks the jobs array in order and runs the payload and mapping checks. Each job that fails a check gets a skipped result in the PollTally, and each accepted job goes into a PrinterGroup. Nothing in it knows what an earlier poll printed. The record of printed jobs probably lives with the poller or the pending reports, not in the validator. So I'm adding an optional callable parameter, defaulted to empty. validate_jobs asks it first for every job. When it returns a reason, the job gets a skipped result, tally.skipped goes up, and the loop moves to the next job. Asking first means a reprinted job is never grouped or checked again. The empty default keeps every existing caller compiling and behaving as before. I'm not passing a set of ids because an id can be any JSON value, so the caller decides what counts as printed before.

The header needs functional. Callers that own the printed record still need a look so they pass the callback. Tests should pin down three things. An empty callback leaves results unchanged. A job the callback flags shows status skipped with the callback's reason. Other jobs still group in order of first appearance.